Several video test files each carry their own copy of a helper that pushes a marker through "video.serial.queue" and waits for it to run. We want one shared definition in the common test utility header, so the tests stop duplicating it and behave the same way.

The shared video test utility header already provides waitUntil, a poll loop that sleeps a couple of milliseconds between checks. Next to it, at least two test files each define their own drainVideoQueue with an identical body. That body makes a shared promise, posts a task through postVideoTask that fulfils the promise, and then uses waitUntil until the future is ready. One copy sits in an anonymous namespace in one test, and another copy sits in the saved-wall test. I'm moving the helper into the header as an inline function, placed right after waitUntil, which it depends on.

The header has to include DispatchQueueManager.h, probably for postVideoTask, and also <future>. The local copies then have to go, or they will clash with the one in the header. The saved-wall test is also switching to a shared AppTest setup, so its own includes get trimmed. Every test file that includes the header should still build.

Behaviour stays the same as before. The promise is held in a shared_ptr, so it survives even if waitUntil times out before the task runs. In that case the helper returns false.